Advancing a zombie with SetCreatureHitDice goes all the way to 250 hit dice, the same as any other creature. Zombies should stop at 20 hit dice, so a game master can't build a zombie the monster rules don't allow. The header should say so.

Today SetCreatureHitDice takes any hit dice code from 1 to 250. It returns false, changing nothing, when the creature has no statistics or the code is outside that range. Nothing in it treats a zombie differently, so a zombie can be advanced far beyond what the improving-monsters rules allow. I'll put the zombie ceiling on the same refusal path as the range check. A code above 20 for a zombie then returns false and leaves the creature untouched, and callers already handle that result.

I still need to check how a creature is known to be a zombie, since that may come through a template or a type. I also need to check whether the limit applies to the hit dice themselves or to the code. The comment says "20 hit dice", so I'll read it as hit dice. Tests should cover a zombie set to 20, which succeeds, and to 21, which fails with nothing changed. A non-zombie should still reach 250, and reducing a zombie's hit dice should still work.